The HID-listing tool, meteostation-hid-list, is the odd one out. It prints its usage and its whole report in English. It treats any argument at all as a request for usage, and exits 2 unless that argument is exactly --help. The rest of the suite speaks Russian and answers --help and --version the same way everywhere. The tool should do the same: a Russian usage text, shared handling of its command line, and its report in Russian, with the exit status unchanged (0 when the station is usable, 1 otherwise).

Today main checks `argc > 1` and prints a hard-coded English usage to std::cout. It returns 0 only for `--help` and 2 for anything else, so `--version` or a mistyped option gets no real answer. The report comes from `hidlist::RunHidList(*platform, std::cout)`. The windowed programs are moving to `os::AnswerCommandLine` with an `os::TProgramUsage`. The listing code is becoming Russian and now fills a QString instead of an std::ostream, because padding has to count characters, not bytes. So this entry point has to follow both of those moves.

This is a console program with no display involved, so I can call AnswerCommandLine once, after QCoreApplication is built, with `TCommandLineCheck::Everything`. I describe the tool in a small HidListUsage with no data folder, note or environment variables, and return the status it gives back when it answers. Otherwise I collect the report into a QString and hand it to `os::WriteToUser(text, false)`. That way Cyrillic output goes through the same path as everywhere else instead of raw bytes on std::cout, and the `<iostream>` include goes away. A test should pin down that --help exits 0 with the Russian text, that an unknown argument is refused, and that the listing's exit status passes through unchanged.